The View menu's Structure View command currently does nothing when chosen, and no structure view appears at startup. Users should be able to show or hide a structure view as a side pane like the file map and export view, with the choice remembered across sessions.

Right now OnViewStructureView is one of the empty placeholder handlers, listed in the comment block of handlers still to be filled in. CreateSideViews builds the FileMap and ExportView only when their AppSettings flags are set. OnViewExportView creates its view lazily on first use and then calls TogglePane with the matching settings member. The structure view should follow the same pattern, so it gets a m_pStructureView pointer that starts as nullptr, a GetStructureView accessor, and creation in two places: at startup when settings.bStructureView is set, and on first toggle. Both paths pass GetStructuresFilePath() so the view knows where the structure definitions live, which is why this file needs the settingsfile header.

I move the handler declaration out of the placeholder group, delete the empty stub, and update the comment listing unfinished handlers. It still needs checking that AppSettings has bStructureView and that it is saved and loaded. A test should confirm that toggling creates the view only once, and that a saved bStructureView brings the pane back on startup.